The tool-options test file has a catch-all test for help and version handling. It checks parsed commands, help topics and exact snippets of help text, so any rewording of the help output breaks it. As part of a project-wide trim of unit tests, drop that case and leave the remaining option checks, such as size ranges and bad-usage messages, unchanged.

Today the HelpAndVersion test in the ToolOptions suite does two kinds of checking. First, it confirms that parsing works. "--help" and "--version" map to Command::kHelp and Command::kVersion. "-h" sets helpTopic to Command::kUsage. "help camera" gives a kCamera topic. A trailing "--help" after "lut --size 17" still yields kHelp with a kLut topic. "info -h" gives a kInfo topic. Second, it checks that helpText contains literal strings: "--half-grid", "--false-color" and the "kalvora lut -o look.cube" usage line. That second kind ties the test to documentation wording rather than to behaviour, which is the main reason to let it go. Other test files are being pruned and reshuffled in the same sweep.

Removing the case means nothing here exercises help after other options, or the per-command help topics. I should check whether that routing is covered elsewhere before I accept the gap. The other risk is the file-local helper contains, and possibly the helpText include: if HelpAndVersion was their only user, I need to drop them too so the build has no unused-function warnings. The remaining tests, such as BadUsageNamesTheProblemAndWhatIsAccepted, must still compile and pass unchanged.